Deleting a row from a query over sqlite_master or sqlite_schema fails with a generic SQL error from our own lookup instead of the engine's reason. The user should see the engine's refusal, "table sqlite_master may not be modified", and the query should stay open.

Today identifyingColumns runs a statement that looks up whether the table has a rowid, binding the table name and database. If that statement returns no row, the code calls throwSqlError. The schema table is probably listed only as sqlite_schema, while a result reports its table as sqlite_master, so the lookup finds nothing. The user then gets a meaningless error from our bookkeeping, and the engine never gets to give its real reason.

I could add a special case that maps sqlite_master to sqlite_schema or refuses it by name. It is simpler to treat a missing row as meaning the table has a rowid, which is true for the schema table, and let the delete go through to the engine, which refuses it itself. I'll write a comment saying why. The new test loops over both names. For each one it asserts that rows exist, that deleteCurrentRow reports exactly "SQL Error: table sqlite_master may not be modified", and that the query is still open afterward.